The COM and UDP port concurrency tests capture monitor output with an older monitor-log helper. They should instead use a capture helper built on the terminal model from the datapath layer, so the tests observe monitor traffic the way the application's terminal model receives it.

Right now the COM port fixture declares a TMonitorLog and hands its buffers member to the port list through SetMonitor. The UDP concurrency fixture is set up the same way. I want both fixtures to capture monitor data through TTermLog, which probably wraps the terminal model from datapath/uTermModel.h. SetMonitor would then receive the helper's feed member in place of buffers. I could keep TMonitorLog and adapt it, but keeping the two fixtures symmetric with a single capture helper is simpler, and it exercises the real model path.

In this file the change comes down to three things: include uTermModel.h, swap the member's type, and pass monitor.feed. The UDP test needs the same edit. Any assertions that read monitor contents probably need a look, since TTermLog may expose captured data differently from TMonitorLog. The tests should still check that traffic sent under concurrent load reaches the monitor intact, with the marker count staying consistent.